Every test executable shares one main that always creates a QApplication. Because of that, nothing can show that the Qt Quick card path works in a plain widget-free QGuiApplication. I want a way to build that shared main as a GUI-only application, so tests can check the Qt Quick side without widgets.

Today the shared test main sets QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy, without overriding values already set. It then constructs a QApplication, initialises gtest, appends the PendingExitReset listener and runs all tests. Any test linked against it quietly gets widget support. So a Qt Quick test could pass only because a QApplication exists, and the code would then fail in a real Qt Quick program. The QML sample is moving to QGuiApplication, and the Quick test now drives the control through a windowless host rather than QvCardDeck, so that test needs a main that matches.

I'd rather not copy main into a second file. Instead I'll compile the same source twice and pick the application type with a preprocessor switch, TEST_MAIN_GUI_ONLY, behind a TestApplication alias. The environment defaults and the listener stay identical. The build files still need a second target, probably test_main_gui, which defines that macro, and the Quick test should link to it. That test also has to keep QTest's widget helpers out, since they assume a QApplication.